The statement classifier does not recognise procedural and scripting statements such as IF, WHILE, LOOP, RETURN, RAISE, LET, and various maintenance commands (CLEAR, REINDEX, CLUSTER, NOTIFY, LISTEN, SUMMARIZE, and others). Scripts from BigQuery scripting, Snowflake Scripting, or PL-style blocks therefore go unclassified. These statements should be recognised as known statements of a generic "other" kind, so that multi-statement scripts are handled consistently.

Right now kLeadingWords maps a statement's first keyword to a StatementKind. It covers common DML, DDL and session words, plus a few maintenance ones like VACUUM mapped to StatementKind::Other. Control-flow keywords used in scripting dialects, such as IF, ELSEIF, ELSE, WHILE, FOR, LOOP, REPEAT, BREAK, CONTINUE, LEAVE, ITERATE, RETURN, RAISE, ASSERT, LET, DO and EXCEPTION, are missing. So are engine commands like CLEAR, RESTORE, REPAIR, SYNC, DISCARD, REINDEX, CLUSTER, NOTIFY, LISTEN, SUMMARIZE and ADD. Statements that start with any of these fall through to whatever the lookup does for unknown words. That should be checked, but it is probably an unrecognised classification.

The simplest fix is to extend the same table and map all of these to StatementKind::Other. I am not adding a separate procedural kind, because nothing downstream needs to tell them apart yet. I also need to check how lookups happen. If the table is searched by binary search, entries must stay sorted, and appending a block at the end would break that. If the search is linear, order does not matter. I also need to confirm that no word is duplicated, because an existing entry with a different kind could conflict. Tests should pin down that "IF x THEN", "WHILE", "RETURN" and "LISTEN chan" classify as Other, that lookup is case-insensitive, and that existing words like UPDATE still map as before.